The link-control tests use two separate helper fixtures that do nearly the same job. Each builds a package session, a simulated port rack and a link engine. Search, click-rule and widget tests use one of them, where the engine is a member called `engine`. Programming and emergency tests use the other, where it is called `link`. The two drift apart and every new test has to pick one. I want a single fixture that every link test shares. Each suite's assertions should keep passing unchanged, including the ones about progress display and selection.

Right now the search, click-rule, single-search and stop/re-entry tests, and the widget tests built on `TwoPanelGrid`, all construct a `LinkBench`. They reach into its `session.package`, `rack`, `selected` and `engine` members and call `start()` to get an `OrvantasLinkControl`. The programming and emergency suites use `LinkFixture` instead. It offers `addPanel`, `knowPanel`, `fillMainImage`, `fillSecondaryImage`, `helps` and its own `start()`, and its engine member is `link`. Both fixtures wrap the same engine over the same simulated rack, so keeping two of them is duplication. Probably every fix to one has to be copied to the other.

I want to fold `LinkBench` into `LinkFixture`. The fixture has to pick up whatever the bench tests rely on, such as the `selected` list used by `clickRule`; it already offers `rack.setKind` with `sim::PortKind::Silent`. The engine member keeps the fixture's name, `link`, so the bench tests switch from `*bench->engine` to `*bench->link`. I still need to check that the header really exposes everything the bench users touch. Renaming `link` to `engine` would be the other route, but it would churn the larger set of programming tests for no gain.

The awkward part is `start()`. The full search asserts a progress value of 10 and the text "0%" after starting, so the bench's `start()` leaves progress reporting alone. The programming and emergency tests, by contrast, probably depend on the fixture's `start()` hiding progress. One ORV2 test even connects to `progressChanged` and checks `progressVisible()` to work out the bar maximum. I will make `start()` mean the bench behaviour. The hiding variant gets an explicit name, `startWithProgressHidden()`, and every existing `f.start()` call in the programming, emergency, secondary-link and related suites moves to it. That keeps each suite's observed behaviour and makes the difference visible at the call site. I will confirm that no caller I miss still expects hidden progress from plain `start()`.

There are a few edge cases. `fullSearch` and `clickRule` keep one fixture in a `std::unique_ptr` across data rows, so the merged fixture must stay default-constructible and must not be copied or moved after `start()`, since the engine is referred to by reference. `TwoPanelGrid` builds its widget from `setUp(bench)` in the member initialiser. It only works because `bench` is declared before `widget`, and that order must stay. `singleSearchFindsNothing` starts with an empty rack and expects "No Port" on port 4, so the merged default rack must still be empty.

Apart from the type change in this file, the widget test file needs the same switch in `TwoPanelGrid::setUp`, the geometry test and the accessibility test. It also moves from `engine` to `link`. Once nothing refers to `LinkBench`, its definition can go, and the build files may need to drop it.

I add no new assertions. The existing ones are the pin: the progress value and text after a full search, the per-port captions and colours, and the grid-enabled and raised state in the click rule. The help lists and progress-bar maximum in the programming tests must come out identical. If any of these move, the merged fixture's `start()` semantics are wrong.